Adding many documents and their history events in bulk still converts each read-ahead QVariant into its SQLite form while the write holds the database. That conversion should happen beforehand, so the write only binds and executes, and the database stays locked for less time.

Today addDocuments and addHistoryEvents on the data access interface take rows as a QVector<QVariant> pointer. These are the values BaseObjectInserter::readRows reads ahead. Reading them ahead already keeps property access out of the write, but each QVariant is still converted to text, integer, real or blob at bind time, inside the lock. Helper will expose a BoundValue holding the converted form, plus boundValues to produce it ahead, and an insertAll overload that takes a QVector<BoundValue> by reference. So I change both virtual signatures in the interface and in this implementing class to take QVector<helper::BoundValue>*.

I keep the pointer with a nullptr default so callers without prepared rows stay unchanged. The implementation then picks the overload: the bound-rows one when rows are given, the plain one otherwise. That needs the helper header included in the interface. PreparedCreations and OperationContext::recordHistoryEvents have to switch types too. The change-data id splice should still read the original QVariant values, because the converted text is in bytes. A test should check that stored documents and events match field for field between the two paths, including text with surrogates (Text16), NULLs and blobs.